When a world's population dies out, the only automatic choice is Auto Restart, which throws the world away for a new one. Users want an "On Extinction: Go Back" option that returns to an earlier savepoint. The setting should persist in OB.ini across sessions.

This file converts between the Qt-side ProgramSettings and the plain ProgramSettingsFile that ProgramSettingsText writes. LoadProgramSettings and SaveProgramSettings copy each field by hand: recent worlds, savepointsKept, savepointCapMegabytes. The go-back option is being added to both structs, to the parser and writer under savepoints/go_back_on_extinction, and to MainWindow's apply and collect. Without a copy here it would never reach disk or come back, so a user who ticks the menu entry would lose it on restart. The fix is one assignment in each direction, placed beside the other savepoint fields. It is not a separate QSettings key because the file already round-trips through the text writer and keeps unknown keys.

The default stays false, and the writer emits the key only when it is true, so existing files behave as before. A test should save settings with the flag on, load them back and find it on. A file without the key should load with the flag off.